When the X server goes away while the SDL display is still starting, before its window is up, opening the display never returns. The backend's thread is left parked in the lost-display handler, and the caller waits forever for a start that never comes. A kiosk unit running full screen then hangs instead of ending, so its service never gets the chance to start it again. Opening the display should fail promptly in that case. A full-screen launcher that cannot get a screen should end with the display-lost exit status and say so on its console.

Today `SdlBackend` starts its thread and then waits on `cv_` under `lock_` until `run()` sets `started_` to 1 or -1. The Xlib I/O error handler, `onDisplayLost`, sets `g_displayLost`, writes a line to the console, posts a quit to `g_quitOnLoss` if a thread is registered there, and then loops on `pause()` forever. If the server disappears while `run()` is still creating the window, the handler runs on the backend thread, and that thread never returns to set `started_`. Nothing wakes the waiter, so open() blocks for good. The quit message does not help at that point: the caller is still inside the start call, and it is probably not pumping messages yet.

The handler is a plain function and cannot reach the backend instance, so the start handshake has to be visible to it from outside. For the duration of a start I will publish pointers to the start condition variable and to `started_` under a global `g_startLock`. When the handler finds a start still pending (`*g_started == 0`), it marks it -1 and notifies. Otherwise it falls back to posting the quit as before. For that to work, the waiter, `run()` and the handler must all use the same mutex, so on X11 builds `started_` is guarded by `g_startLock` rather than `lock_`. Builds without Xlib keep `lock_`. I rename `cv_` to `startCv_` to make its single purpose plain. The waiter clears the globals while it still holds the lock, so a loss after start goes down the quit path.

A failed start normally joins the thread. After a loss, though, the thread is parked in `pause()` and a join would hang, so when `g_displayLost` is set I detach it instead and return false. The handler sets that flag before it takes the lock, so the waiter sees it whenever the handler was what woke it.

The display options also need a way to say that a failed start should fail open() rather than fall back to headless. The launcher will ask for that in full screen and, when open() fails, log "no screen to show the shell on" and end with `HU_DISPLAY_LOST_EXIT_STATUS`. A test should start the launcher full screen against a display number nobody serves and expect that status and that console line within the timeout. The existing tests for losing the server after start should still pass. I will give them a longer timeout, since sanitizer builds are slow to exit.